The documented contract for WriteCom in TSioBaseDispatcher says the bytes are always copied into the output ring and handed to the output thread. That stops a device layer from writing straight to the device when nothing is queued ahead. The contract should allow that so small writes on an idle port avoid the extra handoff, without breaking byte ordering.

Right now the comment on the pure virtual WriteCom says the bytes are copied into the output ring (PutBlock guarantees the room) and the output thread is woken. It also says WriteCom runs under the output lock and returns the count, or 0 or less on device failure. Read literally, every implementation has to go through the ring. The cost shows up when the ring is empty: a lone write waits for a thread wakeup it doesn't need.

I'm restating the contract, not adding a separate direct-write method. I'd rather keep one entry point than make callers choose between two. The byte queue is still the default, and a device layer may write at once, but only when nothing is queued ahead. That condition keeps ordering intact. Because this runs under the output lock, the output thread can't drain at the same moment. The return rules and the room guarantee stay as they are. I still need to look at the implementations that will use the shortcut. A test should check that output stays in order when a direct write and a queued write are interleaved. It should also check that a partial direct write leaves the rest queued.